Applying a graphics preset sets the twelve graphics values, but nothing can say which preset the current values match. The settings screen should show the active preset, or none once any of those values has been changed by hand or loaded from the file.

Today settings_apply_preset copies one row of the presets table into the twelve graphics fields of settings. Nothing records which preset was chosen, so the settings screen has no way to tell the user which preset is in effect. I could store the last applied preset index, but that index goes stale when the user edits a single value or when the settings file loads values that differ. Working the answer out from the current values avoids keeping any state in sync. That is why I compare every field against each of the 4 rows and return the first row that fully matches, or -1 when none does.

The comparison has to use the same members that apply writes: .value for the numeric settings and .index for the choice settings. If apply and match read different fields, a preset could fail to match itself. The header needs a declaration. A test should check that applying each preset makes the function return that preset's index, and that changing any one of the twelve values afterward gives -1. If two rows in the table were ever identical, the lower index would win.